The settings sheet's widgets each take the whole AppModel even though each one uses only a small part of it. The camera edit form, the camera-list export and the camera-list drop target all work this way. The main window's layout menu and favourites do the same. This hides what each widget really depends on, and it makes tests build a full model just to open a form. Each widget should ask only for the pieces of the model it actually uses, and its behaviour should stay the same.

Today SettingsView gives `m_model` wholesale to several collaborators. `CameraListDropTarget` gets `&m_model`, `CameraListExport::canExport` and `start` get the model, and `CameraEditView` gets it too. Inside, those classes reach straight back through `cameraList()`, `layouts()`, `managementServices()` or `credentialStore()`. The export only reads `cameraList().cameras()` and the credential store. The edit view uses the camera list (store, trusted certificates, credential store) and the management services for `AutoDetectSection`. The drop target presumably needs the camera list and layouts. The sheet itself should probably keep AppModel, since it still needs `clockSyncTargets()` and subscribes to `camerasChanged`. So the narrowing goes at the widget boundaries only.

I pass a `CameraList` pointer to the export, and `CameraList` reference plus `ManagementServices` to the edit view. The edit view's `credentialStore` lookups then go through the camera list. It is probably best to take `ManagementServices` by value and move it into the member, the way `addDirectRows` already uses it by value. The drop target takes the camera list and layouts as pointers, matching the pointer style it had before. MainWindow has to change alongside for the drop target, and I narrow its layout widgets to `layouts()` while I'm there. The auto-detect tests construct `CameraEditView` directly, so they must pass `cameraList()` and `managementServices()`. A test should still pin down that an NVR channel form shows no auto-detect section. It should also check that export stays disabled for an empty list.